The benchmark clip code carries its own copy of the libx264 encoding loop. It duplicates the test helper that makes H.264 clips and differs from it only in the preset, the quality, the key-frame distance and the picture generator. Any fix to one copy has to be remembered in the other. The test helper should be able to produce the benchmark's clips as well, so that a single encoding path serves both, with each caller choosing its own quality and pictures. Existing tests that call the helper with a width, height, frame count, GOP and pixel format should keep working unchanged.

Today make_h264_clip opens libx264 and fixes most of the encoder choices inside itself. The preset is "ultrafast" and crf is "28", both as literal strings, and the frames are always painted by fill_pattern. Only gop and the pixel format come in as defaulted trailing parameters. The benchmark's encode function needs "veryfast", a caller-chosen crf, a GOP equal to the frame count and its own fill_scene. Because the helper cannot express any of that, the benchmark reimplements the whole open/allocate/drain/flush sequence, down to the same packet-count check at the end.

Adding more defaulted positional parameters would work, but it invites mistakes at call sites: a caller wanting only a different crf would have to restate gop and format. I prefer a small settings struct with member defaults that match today's behaviour. Those are gop 12, YUV420P, "ultrafast", crf 28 and fill_pattern as a plain function pointer. The main overload takes that struct by const reference. A function pointer is enough because both fill routines are free functions with the same signature (AVFrame*, int), and it avoids pulling in std::function. The crf becomes an int, converted with std::to_string when it is handed to av_opt_set, so the header needs <string>.

To keep existing callers untouched, I keep an overload with the old signature: width, height, frames, clip, then gop defaulting to 12 and format defaulting to YUV420P. It builds a settings value from those two and forwards. The defaulted gop means a four-argument call still resolves to the old overload, and passing a settings object picks the new one, so there is no ambiguity. The benchmark then drops its own FFmpeg includes, includes the helper header, fills in the settings, and moves clip.packets into its output. It still returns whether the helper succeeded, which keeps the rule that the packet count must equal the frame count.

A test should pin down that the default overload still yields one packet per frame with key frames every 12. It should also check that a custom fill and crf actually reach the encoder, for example that a lower crf produces larger packets for the same scene. Finally, the benchmark should still report false cleanly when libx264 is absent.